The check for whether a molecule section's first row is Cartesian (a symbol with three coordinates, optionally with a 0 or -1 freeze flag) is written twice: once in the Gaussian output Z-matrix reader and once in the input Z-matrix resolver. The numeric test behind it is also duplicated. The two copies could drift apart and judge the same row differently. I want one shared definition that both places use.

Today the output reader keeps its own IsNumber and IsCartesianRow, which takes a raw line and tokenizes it with core::LineTokens. The input resolver has another IsNumber and spells out the same four- or five-field condition inline in RowProblem. The two versions match now, but nothing keeps them matched. I'll declare IsNumberText and IsCartesianRow in this geometry text header next to WordFields and AtomicNumberOfLabel, and define both in its source file. IsCartesianRow takes a vector of fields rather than a line, because the resolver already has its row split by ZmatrixFields, which also treats commas as separators, while the reader splits with LineTokens. Each caller keeps its own tokenizing.

The reader also has a private TrimmedIs. I'll replace it with core::TrimView compared against the header, and I probably need to confirm that it trims the same characters. A test should cover four-field and five-field rows. Freeze flags other than "0" and "-1" must be refused, as must a lone symbol and Z-matrix rows. Both callers should keep their current messages and flags.